When the program starts in a project that has not been trusted yet, it asks at once whether to trust the project. Anything the user typed while it was still starting up is already in the terminal's queue, and that input gets read as answers to the question. A carriage return in a half-typed prompt can choose an option the user never saw. What the user typed ahead should never answer the trust question. It should wait in the prompt editor once the question is answered, with line breaks kept as newlines rather than submitting. This matters because a trust decision must be deliberate.

Right now, runInteractive draws the first frame, flushes it, and goes straight into the servePass loop. Any bytes already in the terminal queue are decoded and sent to the topmost layer, which is the ProjectTrust overlay. The fix is to drain that queue once, right after the first flush, and only when the trust overlay was opened at start-up. If trustPromptFromCommand is set, the user asked for the question and can see it, so their keys are real answers. I reuse produceTerminalEvent with a poll pass over pollConsole and a clock taken from nowMs. Each non-idle event other than a Resize goes into a held deque. A Resize only marks drawWholeAtNextSize and requests a render.

The drain has to stop as soon as the queue is empty and must never wait for more keys, or it would swallow keys that really are answers. One catch is that an idle event does not always mean the queue is empty. Taking out a terminal reply also produces one. So I stop only when input.length is zero or a paste is active, and I pass kIncompleteSequenceMs so that a sequence begun in the queue can still finish. I considered filtering keys inside the overlay itself, but the overlay cannot tell typed-ahead keys from real answers. Timing is the only thing that separates them.

The held events are replayed in servePass after applyInbox, once no overlay is open and no run is active. Replay goes through a typeKeysIntoEditor helper in the key-dispatch code. That helper turns Enter and Submit into ShiftEnter and drops line breaks at the end. It also skips key commands such as quit and pointer events. A test should write "fix it\rnow\r" before start and check that 11 events are held while the editor stays empty and nothing is chosen. It should then answer with Down and Enter and expect "distrust" to be chosen and the editor to read "fix it\nnow".